The test sources for the archive and mkdisk tools don't match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to the standard style, with no change in behaviour, so that the formatter check stops flagging them.

In the mkdisk black-box tests, the fixtures header is included before "resources/DataArchive.h", and sorting puts "resources/..." first. The skip message in UnpackOntoAFullFileSystemLeavesNoPartialFile sits on one overlong line. So does the archiveOf call that builds the "small" and "big" entries. The formatter would break both. The cause is probably that these files were written before the format configuration was applied to the tests, rather than anything about their logic. Sibling test files have the same problems: an unsorted include, an unsorted using-declaration for randomBytes and bytesOf, a one-line bytesOf body, and an overlong permissions expression. It makes sense to fix them all together.

I'll let the formatter's output decide each break instead of wrapping lines by hand, so the next formatter run has nothing left to change. Nothing semantic moves. The unshare probe, the GTEST_SKIP condition, the archive contents and the 64 * 1024 random payload with seed 8 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.